The game's vertical gauges built with VSLIDER put their minimum at the top. A full gauge therefore reads as empty, which is backwards from how a real gauge looks. Programs need a way to turn a vertical slider round so the maximum sits at the top. The stored values must stay unchanged, and widgets that are not sliders must be left as they are.

VSLIDER builds its widget with gtk_vscale_new_with_range and passes it to slider_kind. The result is a plain GTK vscale, and GTK draws that with its lower bound at the top. The game's gauges are insensitive VSLIDERs, set in build_window, that only show values, so they read upside down. The cause is GTK's default orientation, not anything in our range setup. I could flip the values myself and store maximum minus value, but then GET would return the wrong numbers and every caller would have to translate. GTK already has gtk_range_set_inverted, which changes only the drawing. I'll expose it as a small INVERT call. It goes in the wex header and the using list, and the symbol goes in the X() list beside the other gtk_range functions.

INVERT should touch only widgets whose wex_widget_type$ matches SLIDER_PROFILE.kind. Otherwise GTK_RANGE on a label or other widget raises a GTK critical. The test checks four things: a fresh vscale is not inverted, INVERT flips it, SET and GET still round-trip a value, and INVERT on a MARK is quietly left alone.